When a variant column is read with a buffer one byte too small for its item type plus value, the driver should report the full length it needs, write nothing into the buffer, and leave the value whole so that a second read with a big enough buffer gets all of it, after which the column reports no more data. For numeric and decimal variants this is not reliable today. Callers that size their buffer from the reported length on a retry depend on this working for every kind of value.

In getVariant, the numeric and decimal case works out how much room it needs by running the ordinary cell conversion against a probe bind that has no buffer, only a length slot. It then uses the reported decimal length plus one as need. The conversion is given no buffer, so it reads nothing of the value. It can still leave per-column read state behind, though. I take this to be the RDA_CLI_COL_CUT_READ bit in col->flags, which probably tells later reads that the value was cut and a partial read is under way. Once the probe has set it, the proper follow-up read would treat the numeric variant as already started.

The simplest fix keeps the probe, because reusing cell is the right way to get the decimal text length. It saves the CUT_READ bit before the probe and puts back exactly that bit afterwards, leaving every other flag the probe sets untouched. The restore has to happen before the early return on a new error or a negative length, so a failed probe cannot leave the bit changed either. Other flag bits or read state that cell might change still need a look.

The test should use the 8-byte numeric form, so it sets numericFormat to 0 and restores it afterwards. It should cover a numeric row and a char row, both with type 1. For each row it first reads into a buffer of size whole minus one and expects a return of 1, an indicator of 8 + the text length + 1, and an untouched buffer. A second read with the full size should succeed with type 1 and the expected text and leave the guards intact. A third read should return 100.